When a USB recorder is unplugged while its port is open, a handler that closes the port from inside its own error callback should work. Today that case isn't covered and may misbehave. Closing from the error handler should stop the port's reading thread, so no further errors are reported, and leave the port able to open again once the recorder is plugged back in.

The port's error callback runs on the port's own reading thread. A caller that reacts to an unplug by calling Close() from that callback asks the port to tear down the very thread it is running on. If Close joins that thread, it would join itself. If Close skips the join and leaves the thread running, the loop would go on reporting errors after the port is closed. Either way the port can be left in a state where a later Open fails or starts a second thread. I want Close from the reading thread to mark the port inactive and let the thread end on its own, and the port must still reopen cleanly afterwards. Any code that waits for the thread in Close or Open probably needs a look for this case.

The test should open a port, unplug the recorder and close from the error handler. It then checks that Active() is false and waits another 200 ms to confirm the error count stays at exactly one. Finally it plugs the recorder back in, opens again and checks that the port is active.